Going to a place that is not on the current page today rebuilds the whole web page. The wanted behaviour is to replace the page's blocks with the target's first screen and keep the page loaded. Timing and test helpers still use the web view serial number to decide whether a go-to produced a "new page". They need to detect an actual page load instead.

This helper's goTo presses Return in the field and waits for goToPainted. It then sets newPage by comparing webViewSerialNumber before and after. The view is changing. showPosition will send the first screen's blocks along with one script call, and that call either scrolls or swaps the blocks in place. It also increments m_serial on every within-page go-to, so a serial change no longer means a load happened, even for a plain scroll. Within the loaded page, only loadBookPage, in the fallback for a page without the frame's markers, still builds a page anew.

So the helper should listen to pageLoaded. I'll connect it next to goToPainted, set a flag in the lambda, and disconnect both when done. The pageLoaded connection must be made before the key event is sent, so that a load fired synchronously is not missed. The view tests change the same way and count pageLoaded with a QSignalSpy. A test should pin that a far jump, whether from John 3 to Revelation 22 or overridden by a newer go-to, emits no load. It should also check that the old blocks are gone and the target lands at the top.